The toolkit's GObject widget headers each hand-write their cast and type-check macros, get_type prototypes and, for some widgets, public instance and class structs. This is boilerplate and it exposes widget internals. Every widget type should be declared in the standard GLib way, keeping its state private to its implementation.

Right now the list control panel header defines VEL_LIST_CONTROL_PANEL and VEL_IS_LIST_CONTROL_PANEL by hand, forward-declares the VelListControlPanel struct, and prototypes vel_list_control_panel_get_type. Its neighbours do the same, and some, such as the report pickers and the string and langstr pickers, put their full instance structs in the header. I want one convention throughout: G_DECLARE_FINAL_TYPE for leaf widgets and G_DECLARE_DERIVABLE_TYPE for VelGenericPicker, which has subclasses. For this panel the parent is GtkBox, so the declaration names that. The macro also emits autoptr cleanup and a VelListControlPanelClass typedef.

Because the type is now final, the .c file probably has to define struct _VelListControlPanel with a GtkBox parent_instance as its first member. It also needs G_DEFINE_TYPE, and any separate class struct has to go. That file still needs a look. The existing callback typedefs use VelListControlPanel* and keep compiling, because the macro typedefs the name. Tests should confirm the type still registers with a GtkBox parent and that the casts behave. Any test that reached into struct fields directly has to switch to accessors, as the report pickers do.